Resizing a picture laid out as a cube map treats it as one flat image, so the resampling filter blends pixels across the borders between faces and each face picks up a seam from its neighbours. Each face should be resampled only from its own pixels and placed where it belongs in the new size. Any columns or rows that fall between faces should still be filled as an ordinary resize would fill them. Any faster path must give exactly the same bytes at every depth, with or without alpha or a selection. The input preparation for cube layouts should also skip smaller levels that a render never reads.

Today `ResizeDocument` resamples the whole sample buffer, and the mask with it, to the new width and height. For a cube layout, where the picture is a grid of `columns` by `rows` faces, that is wrong at the face borders. A filter tap near the edge of one face reaches into the next face, and those neighbouring pixels are not spatially continuous with it. The result is visible seams once the faces are cut out and used.

The straightforward correct result, which I call the plain road, works in two steps. First resize the whole picture as usual. Then, for each cell, take its source rectangle and resample it on its own to the target cell size, and paste it over the same spot. The source cell is `w/columns` by `h/rows`, starting at `c*w/columns`, `r*h/rows`. The target cell is `nw/columns` by `nh/rows`, at `c*nw/columns`, `r*nh/rows`. When the new size is not a multiple of the cell count, some columns or rows are left between or after the cells. Those keep whatever the whole-picture resize put there, and the selection mask also comes from the whole-picture resize. This defines the semantics, but it resamples everything twice.

The cheaper approach is a shortcut. When the cells lie in one row and there is no selection, only the leftover columns need the whole-picture resample, and the cells themselves are done once each. When rows are left between cells, or a mask exists, I fall back to the whole road, because the mask and the in-between rows depend on the whole-picture result. I prefer this to changing `ResizeDocument` itself, because ordinary pictures must keep their current behaviour.

Resampling a cell from a sub-rectangle without copying it out needs a row-source form of the resampler. It takes a shape document for the depth and planes, plus a callback that returns a pointer to each source row. `ResizeRows` in that form lets the test build the reference the same way. Separately, `FillPyramids` currently builds all smaller mip levels of the main input. For a cube layout the render reads only the faces it cuts and reduces itself. So I return after level 0 with mipmapState 1, still marking the input filled and setting up the proxy filter record. Building those levels for a render that reads the whole picture still needs a look where that render starts.

The edge cases are several. Cells may exactly fill the new picture, or leave one column after the last cell. Grey 16-bit samples and 32-bit float samples have different byte widths. Alpha adds a plane. Enlarging is as important as shrinking. A grid whose rows do not divide the new height leaves a row between cells. A mask forces the fallback path.

The test should pin byte-for-byte equality between the shortcut and the plain road across all of these. I fill samples with a fixed linear congruential sequence so no region is flat and any misplaced or re-filtered pixel shows up. I also fill the mask with a varying pattern. The test checks the new width and height, the sample bytes, and the mask. Each case gets a scoped trace of its layout and target size, so a failure points to the layout that broke.